The main window has a button for adding every file in a folder, but clicking it does nothing. Dropping files or folders onto the job list also adds nothing. Users want to pick a folder and have its files, and optionally the files in its sub-folders, added to the job list. Dropping a folder or some files onto the list should have the same effect. A long folder scan must keep the window responsive and must give up when the window is closed. The hourglass should stay up until all busy work has finished, including a conversion run that overlaps with an import.

Right now Form1 connects PushButton1, 2, 7 and 9, so PushButton4 never reaches a handler. The job list view is told how to draw its drag icon, how to check for a busy state and how to reset the pointer, but it has no handler for drops. The joblist side now has a folder-adding routine and a folder scan built on a FolderLister and a ScanContext. The window still has to pass those in and connect them to the button and to drops.

The scan needs four things from the window: the dialogs, a lister, a way to yield, and a way to ask whether to stop. I'll build these in one scanContext() method so the button and the drop handler share them. Yielding will call QCoreApplication::processEvents() so the window repaints during a deep scan. The stop check reads a new m_windowClosed flag, which closeEvent sets next to the existing m_closing. The lister comes from the environment so tests can supply a failing or fake one. Form1Environment gets an optional folderLister pointer, and Form1 keeps a default FolderLister member that is used when none is given. The m_lister reference is bound in the constructor's initializer list, so m_defaultLister has to be declared before it. The header needs to list them in that order.

The pointer handling is the tricky part. setWindowPointer is currently a one-line override that forwards to setMousePointer. Because processEvents runs during an import, the user could start a conversion run while the scan is still working, or the other way round. Whichever finishes first would then reset the pointer to default while the other is still busy. I'd rather use a counter, m_busyWork, than a single flag, because the two kinds of work can nest. The import raises the counter and uses a qScopeGuard to lower it, which also covers an early return or an exception from the scan. setWindowPointer always allows the hourglass, but it ignores any other value while more than one piece of work is running. The run itself probably also needs to raise and lower m_busyWork through its RunHost calls, and I need to check that before relying on the count. Otherwise the count would only pass one when two imports nest, so a finishing run would not be blocked while an import is active, nor the other way round.

Edge cases include closing the window during a scan, where the stop predicate must end the loop. Folders that can't be listed should produce a message and should not abort the scan. Dropping a mix of files and folders onto the list should also work. The drop handler calls AddDroppedPaths directly and does not touch m_busyWork, so whether a drop also needs the busy guard is still worth a look.

The folder scan tests should fix level-by-level order grouped by parent, recursion on and off, a yield for every folder, and listing failures through a lister that throws. At the window level, a test should check that PushButton4 adds files through an injected lister, that closing the window stops a scan, and that the pointer stays as the hourglass when one piece of work ends while another is still running.